When a user copies a preset in a file manager, the file gets a name like "Copied Room (copy).json" while the JSON inside still says "Copied Room". Today such a preset is not found by its name. This applies when it is set as the default room preset in the preferences, and when the render command is asked for it with --preset. Presets should be looked up by the name stored inside the file, not by the file name, so that renamed or copied files still work.

The default-room-preset test writes "My Room.json" with a matching inner name and expects roomWidth 12 to be applied. That only shows that a preset is found when the file name and the stored name agree. The lookup probably builds a path from the preset name plus ".json", so a copy whose file name differs from its "name" field is missed. For the default preset, the plugin then seems to fall back to factory behaviour: roomWidth stays 5, as in the "No such room" case.

I plan to resolve user presets by scanning the folder and matching the "name" each file holds. The render command's preset path needs the same fix, since it tests the same kind of copy. The new case sets "Copied Room" as the default. The file "Copied Room (copy).json" holds roomWidth 14. The test should pin that the stored name is kept, the preset reads as found, and roomWidth 14 is applied. I still need to check which file should win when two files hold the same name.